Several float-to-integer conversions in the GL image code use bare casts. When a scale, hot spot or alpha is far out of range (huge, negative, infinite or NaN), the result is undefined behaviour. In practice this shows up as sizes or bounds that wrap negative. A transformed image with a scale of 1e30 or infinity, or a hot spot near INT_MAX, should instead report the nearest value that fits: saturated widths and coordinates, and zero for NaN. Sizes must never wrap. Bounds, sizes and hot spots should stay sane for any input a script can set.

Today GL_TransImage converts floats with plain `int(...)` and `int16_t(...)` casts. `getHotSpot` casts the stored float hot spot straight to int. `getSize` casts the source size times the absolute scale. `scaledBounds` computes the x, y, w and h products, subtracts the width when the scale is negative, and narrows the result to `int16_t`. `getBounds` then narrows again after subtracting the hot spot. A float outside the int range makes these casts undefined, and the int16 narrowing silently wraps. A scale of 4096 on a 16-wide source already gives a 65536 width that wraps to zero or negative in the Rect.

I'll route every one of these conversions through saturating helpers, `truncToInt` and `truncToInt16`, from `platform/gl/Truncation.h`. Those helpers truncate toward zero, clamp to the target range, and map NaN to 0. Clamping only at the final int16 step would not be enough. The intermediate int cast is itself undefined for 1e30, so the int conversion has to saturate too. In `scaledBounds` the products stay in single precision to match how the scales are stored. Once terms saturate, though, `x -= w` can overflow int: with a -1e30 scale on a source at positive x, x saturates to INT_MIN and w to INT_MAX. So I hold x, y, w and h in `int64_t` and only then clamp each to int16 through double. That case yields x = -32768 rather than garbage.

The same bare-cast pattern exists elsewhere and should move together. It appears in GL_Image's bounds from a negated hot spot, in `alphaByte` and `alphaTint` for alpha times 255, and in ScreenMapping's resize and virtual-to-physical math. There I'll use `std::trunc` where the value is checked by `fits16` afterward anyway. The `drawPolyline` reserve also doubles `count + 1` in int before converting to `size_t`; doing the arithmetic in `size_t` avoids that overflow.

Tests should pin down a table of scales: 1e30, -1e30, infinity, NaN, 4096 and -2 on a source at -8 that is 16 wide. For each, check `getSize` width (INT_MAX, 0 for NaN, 65536, 32) and the bounds x and w (-32768/32767, 0/32767, 0/0, -16/32). Also check that a hot spot of INT_MAX/INT_MIN reads back unchanged, that GL_Image bounds clamp a ±40000 hot spot, and that `alphaByte` gives 255, 0 and 0 for 1e12, -1e12 and NaN.